After a shred, some rows stay on the Shredder list only to say how they ended: a file that was removed while another program had it open, a folder that was removed while one of its files was being written, or a pick that was already gone before the shred. These rows are not things left to shred. The shred button, the confirmation and any later shred should count and take only the untouched picks. A new file added at the same path should count as a fresh pick. The banner should also say these rows stay until the user removes them or Nimbral closes.

After a shred, the model keeps every row that did not end cleanly and attaches a failure text to it. The banner test already checks the "stays listed below" sentence in English and Spanish for one stuck item and for several. That sentence says only "until you remove it/them", which is not the whole truth, because the list does not outlive the app. I am updating all three cases to "...or Nimbral closes" and the Spanish to "...o se cierre Nimbral", with the matching plural in each language. The strings themselves belong in the localisation tables, so those need the same wording.

The larger need is what those kept rows mean to the rest of the screen. A row for log.txt that was removed while python3 had it open is only there to carry a warning. The same is true of a Drafts folder that was removed with one file only partly erased, and of gone.txt that was missing. Nothing is left to shred in any of them. If such rows are treated as picks, the button size counts them, the confirmation names files that no longer exist, and a second shred feeds them to the eraser again. My approach is for the model to tell rows that still hold a pick apart from rows kept only to report, and to expose a pick count that the button, the confirmation and shred() all use. The other option is to drop the told rows after a shred, but that loses the warnings the user needs to read.

The split follows the eraser's report, not just whether the item failed. A notInPlace untouched file like stuck.txt is still a pick. A missing one is only told. A removed item with partly erased files is only told, whatever the reason or program behind it.

Edge cases I want covered. The warnings must survive a second shred that takes stuck.txt alone. With stuck.txt removed, the pick count drops to 0, the button disables, and shred() does nothing, so no extra eraser call reaches the cleans pool. A told row must also not block a path. If gone.txt reappears and is added, it becomes a new row and a new pick, so the count goes back to 4 with one pick. It should not be deduplicated against the old told row.

The new test, RowsKeptToTellAnOutcomeAreNoPicks, uses a fake PickEraser that records each batch of names and returns the four kinds of report. It runs in aqua/en, light/en and purple/es. It checks the first failure text against shred.failed.openElsewhereBy with the path and python3. It checks the button text against shred.cta with stuck.txt's size only. It checks that stillListed shows shred.result.listed, and in English also the literal sentence. It checks that confirmNames lists only stuck.txt, and that confirmQuestion uses the singular count of shred.confirm.title.

It also grabs screenshots of the list and the confirmation, confirms that the second batch is just stuck.txt, waits on the cleans pool before asserting that no third batch ran, and fails on any QML warning. The model, the QML bindings for the button and the confirmation, and the translations probably all need a look so that they agree with this.